The two message parsers that fill a parse tree, the ER7 one and the XML one, each prepare the tree in their own copy of the same setup. The copies have already drifted. The ER7 parser holds the tree's update for the whole parse. The XML parser only starts holding it partway through, after the delimiters are read, so its early exits and setup steps run outside an update. I want both parsers to prepare the tree identically and to hold the update from setup until the parse ends, on every exit path, so the two can't diverge again.

Today ParseER7ToTree and ParseXmlToTree each carry their own block that readies ParseTree. The block asserts that the tree either already uses its arena or is empty. If the tree is not in arena mode, it clears it and switches it over, then installs parseNodeText as the text source. The ER7 parser also calls beginUpdate right there and relies on a local UpdateGuard struct whose destructor calls endUpdate. The XML parser does the arena and text-source part at the top, but only later, after it has located the root and set FieldSep, CompSep, EscapeChr, SubCompSep and DelimiterSet, does it declare its own UpdateGuard and call beginUpdate. So the same contract is written twice, and the update window differs between the two paths.

I want one small RAII class, local to this file next to parseNodeText, that does the whole preparation in its constructor and ends the update in its destructor. Each parser then declares a single const instance at the point where it currently starts touching the tree. It tolerates a null tree, as both guards do now. I'm deleting copy construction and assignment, because a copy would end the update twice. I prefer this to a free helper function plus the existing guard struct. A helper would still leave each caller pairing the setup call with a separately declared guard, and that pairing is exactly what drifted in the XML parser.

The XML parser changes behaviour in one real way. Its early returns between setup and the old beginUpdate now sit inside an update, so they produce a beginUpdate/endUpdate pair with no change in between. I still need to check that QvTree::endUpdate is harmless and cheap when nothing was modified, and that it doesn't emit a spurious reset that views would react to. The guard's lifetime also grows. It is now constructed before the locals that the XML parser builds while reading the header, so it is destroyed after them. Those locals don't appear to touch the tree in their destructors, but that's worth confirming. In the ER7 parser the object sits exactly where the old guard and setup were, so its behaviour there should be unchanged.

Nothing outside this file should need changing, since the class is file-local. The Q_ASSERT keeps its meaning, and release builds keep the fallback of clearing and switching to the arena. Any other place in the file that prepares ParseTree by hand is worth a quick search, so it can use the same class.

A test should pin down a few things. After either parser runs, the tree is in arena mode and reads node text through the parse text source. An empty non-arena tree passed in gets converted rather than rejected. The update nesting is balanced on success and on each early failure exit of both parsers, including XML input without a usable root. A test that counts update begin and end notifications, or checks that the tree is no longer in an update afterwards, would catch a future regression in either parser.